In the main window, pressing Alt plus a button's underlined letter does not reliably press that button when a menu title uses the same letter. "Run" is both a menu and a button, so Alt+R only moves focus to the button the first time and opens the menu the second. The buttons are how the window is mainly used, so their Alt shortcuts should press them directly on the first keystroke.

Right now TMainWin leaves mnemonic handling entirely to Qt. When a push button and a menu title share an accelerator letter, Qt treats it as ambiguous. The first Alt+letter only cycles focus to the button, and the next press can open the menu. The menu bar claims the key during the ShortcutOverride phase, so the window never sees a plain key press it could act on. I want to intercept that. In TMainWin::event, on ShortcutOverride, I check whether the key matches one of our buttons. If it does, I accept the override so the menu bar stays out of it, and the real key press then arrives in keyPressEvent, where I call animateClick on the button.

Renaming menus or buttons to avoid clashes would also work, but "&Run" is the natural label for both. Fixing this in the window keeps the labels unchanged. The matching lives in one helper used by both handlers, so they can't disagree. It only handles exactly Alt with letters A to Z, and it compares QKeySequence::mnemonic of each button's text against the pressed sequence. Disabled or hidden buttons are skipped, so that Alt+R while Run is disabled still falls through to the menu. The helper covers OpenButton through ZeroPC, and any button added later needs to go in that list. This handling needs the QKeyEvent include. A test should check three things: Alt+R clicks Run on the first press, Alt+R opens the Run menu when the button is disabled, and Alt+Shift+letter is left alone.